A background task that runs until it is asked to stop can currently only find out by checking the stop flag over and over with short sleeps. That wastes wake-ups and adds delay at shutdown. Such a task should be able to block until it is stopped and wake as soon as that happens.

Today `BackgroundTask::stopped()` can only be polled. The tests show it: both the receiver test and the endless task loop on `while (!task.stopped()) QThread::msleep(1);`. Every such task wakes up each millisecond, and `Background::finish()` can wait up to one extra sleep before the task notices. I plan to have `stopped()` return the stop flag itself, probably as a `const std::atomic<bool>&`. Callers can then block with `task.stopped().wait(false)`. Existing code that uses it as a bool in a condition still compiles, because the atomic converts to bool. I prefer this to adding a condition variable and a separate wait method, since it adds no new API surface.

The part that has to change elsewhere is whatever sets the flag, on stop and in `finish()`. After storing true it must call `notify_all()`, or waiters never wake. If the flag is already true, `wait(false)` returns at once, so a task stopped before it reaches the wait is fine. The tests should pin that a waiting task is woken both by stopping its handle and by `finish()`, and that `finish()` still joins it.